The station scan hands control back to the event loop after every single station, however little work that station took. On a long station list this wastes time on needless yields. The scan should instead yield only once enough work has piled up since the last yield: no yields while the work stays under a time budget, one after any station that alone uses the budget up, and always one at the end of the scan. A zero budget should keep today's yield-after-every-station behaviour.

Today the scan calls the yield callback after each station in the loop, and once more after the loop. That callback probably lets the event loop run so the window stays responsive. Yielding per station is fine for a short list, but the cost of each yield does not depend on how much work came before it. I want the scan to yield by elapsed work time and not by count. Counting stations, say every N, is the obvious alternative, but one station's cost varies with what the host does for its entry, so a fixed count is either too eager or too lazy.

So the yield setter takes a budget along with the callback. The scan measures the time spent since the last yield and yields when that reaches the budget. A zero budget means yield after every station. The existing tests rely on that behaviour so they can act between two stations, so the test fixture's Run keeps zero as its default, and those tests keep their exact yield counts. The yield after the loop must come no matter how much budget is left, so the last stations' work is always followed by one.

The test busy-waits inside the host's entry hook to give each of three stations a known minimum cost; I still need to check that the fake host offers such a hook. With an hour's budget and about 1.1 ms per station, only the closing yield comes, so the count is 1. With a 1 ms budget every station exceeds it on its own, giving one yield per station plus the final one, 4 in total. In both cases all three stations must still reach the station list, so the time-based yielding never drops work.